The conformance tests depend on downloaded data under the test data directory, and today a build without that data fails them outright instead of reporting them as not run. The canonical XML vector suite is worse: it builds its test list by reading the vector folders, so the set of tests changes depending on whether the data is there. I want every test that needs external data to skip cleanly with a clear reason when the data is absent, to be recognisable by name, and to keep the same list either way. The exclusive-mode prefix list should also accept a constant array without a cast.

Right now the canonical XML tests set kVectors by pasting QUORVEL_TESTDATA_DIR and "/c14n" together. vector_cases() runs while the tests are being registered: it opens each of the four vector folders, collects the ".xml" names, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P as one test per vector. When a folder is missing it is skipped without a word. With no data present the suite has no instances at all, and DataIsPresent fails its ASSERT_TRUE. The same pattern shows up in the other conformance tests. Some assert that the xmlconf directory exists and fail when it does not. Others just iterate an empty corpus.

The root problem is that whether the data exists decides both what the tests do and which tests there are. I want one shared helper header with a testdata_path function and a QUORVEL_REQUIRE_CONFORMANCE_DATA macro. The macro should bind the data path to a named variable and probably skip the test when that path is absent. Every test that reads "c14n" or "xmlconf" will open with that macro. I will also give those suites a "Conformance" suffix: Differential becomes DifferentialConformance, RoundTrip and StreamingCorpus get the same treatment, and the c14n suite becomes C14nConformance. Then a filter can pick them out or leave them out by name.

For canonical XML, I could keep one test per vector and skip each one separately, but that keeps the test list tied to the data. Instead I will fix the list in code with kVectorDirs, giving one parameterized test per folder. That test calls vector_names(dir) at run time and checks each vector under SCOPED_TRACE, so a failure still names the vector. Within a folder it asserts that some vectors exist, because a folder that is present but empty means broken data, not missing data.

The per-vector body moves into check_vector. It returns the reason a vector was not compared, or nullptr when it was compared or when its text or document check failed. A function that returns a value cannot use ASSERT_ or GTEST_SKIP. So the empty-text and null-document checks become EXPECT_ followed by an early return, and both XPath vectors and known differences report their reason through the return value. The outer test gathers those reasons and records them with RecordProperty("not_compared", ...), so they stay visible without turning the whole folder into a skip. The known-difference check stays exactly as it is: EXPECT_NE fires if a listed vector starts matching. The ISO-8859-1 routing and the mode selection stay as they are too: "with-comments" turns comments on, and an "exc-" prefix selects kExclusive.

The presence test becomes C14nConformance.VectorsArePresent. It requires the data, still checks for example-1.xml, and adds up vector_names over the fixed folders to keep the at-least-60 threshold.

On the prefix list, I will add a check to InclusivePrefixList. It passes a static const char* const array {"p", "#default", nullptr} to quorvel_c14n_canonicalize_ex in exclusive mode and expects the same output as the mutable list. That test only compiles if the parameter takes a pointer to const strings, so the declaration in quorvel.h still needs a look. The function only reads the list, so a const parameter is the right signature.

In the other files, the StreamingConformance message still mentions QUORVEL_TESTDATA_DIR, which is fine once the macro has already guarded the test. The tests to pin down are these. Without data, every conformance test reports as skipped and none fail. With data, each folder runs every vector, and a regression names the file through the trace. Removing a known difference still fails loudly.